A few statements in TCustomFFmpeg::ConfigureFilters run past the line-length limit the rest of the code keeps to: the buffersink allocation, the crop filter creation call and the scale filter's argument string. Sibling sources have the same problem in places. The overlong lines should be wrapped in the same style as the neighbouring code, so the source reads consistently and a formatting check leaves it alone. Behaviour must not change at all.

ConfigureFilters builds the video filter graph. It sets up a source, then allocates the "buffersink" filter named "ffmpeg_output". If ost.video_crop is set, it inserts a "crop" filter with x, y, w and h arguments. If the cropped size differs from the encoder's width and height, it adds a "scale" filter carrying the scaler flags. Three of these statements are each written on one line that is longer than the limit the nearby code follows. Nothing is wrong with what they do. They only stand out against the code around them, and a formatter run would rewrite them.

I want to match what the file already does rather than invent a new layout. Where an assignment's right-hand side fits on one line by itself, I break after the "=" and indent the continuation. That applies to the sink pointer and the scale args string. For the crop call, I keep the arguments on the first line and move the trailing graph argument under the opening parenthesis, exactly as the scale filter's avfilter_graph_create_filter call below it is already laid out. The same wrapping applies in the other sources with overlong conditions and assignments, so the whole codebase ends up formatted the same way.

The edge to watch is that only whitespace and line breaks move. Argument order, the format strings, the filter names and the error paths through fail must stay identical. For checking, the code should build unchanged, and a formatter run over these files should report nothing left to change. The existing conversion tests that take the crop and scale paths should behave exactly as before.